The generator test fixture still calls the map reader by a name that the converted map-file interface does not use. It is also marked with COMPILE GAP notes, so it does not build. The text-map setup path needs to load the map through the real interface so these tests compile and run again.

When a test line is not a generate line, the fixture reads the map text returned by mapSource and passes it to loadMapFromText. The map-file interface does not offer that call now. The three COMPILE GAP comments in this method, before readSettingsFile, before the map load and before mapFileText, were placeholders until that interface settled. readSettingsFile and mapFileText already match what the files headers declare, so for those two I only drop the comment. The load is the one call that needs real work. I am replacing it with parseMapText(source) followed by installParsedMap(map, ..., "Untitled"). That goes through the same parse-then-install route the interface provides. It also avoids adding a text-only wrapper kept alive just for tests.

The name "Untitled" is only a placeholder. The code further down still sets map.currentMapName = name, so the written map keeps the test's name. I still need to check how installParsedMap handles parse failures, because the fixture does not look at a failure result here. The sibling CLI and benchmark callers also have COMPILE GAP notes and need the same matching. The existing expected .map outputs should confirm that a text map loaded this way round-trips through mapFileText unchanged.